In the class overview, the "Attention" column is the last column of the table and of the CSV export, so teachers who scan or open the export in a spreadsheet see warnings such as "aucune partie depuis 7 jours" only at the far right. The warning should sit right after the player's name, in the window and in the exported file.

Today ClassTableModel::headers() puts "Attention" after "Caractères les plus manqués". The test's expected exported row therefore reads "Zoé;0;3;0;…" and does not carry the warning at all. The test cuts that row with left(60), which truncates mid-word at "trop peu de parti". I am moving "Attention" to the second column. The model's data for each column probably has to follow the same order, and that still needs a look. The export should follow automatically if it reuses the model's headers and cells.

In the test I take exactly the second line with section(…, 1, 1). A fixed width would slice differently now that a longer field comes second. I then check only the stable prefix with startsWith: name, the warning text with its non-breaking space, counts, timestamp and the two 596 values. I pass the exported line to QVERIFY2 so a failure prints it. The on-screen string is unchanged by my edit, so that comparison stays as it is.